The session flags (whether the timer is shown and whether this is the first run) live in their own global, apart from the gameplay state that the rest of the game reads. The game should keep one copy of these flags, on the gameplay object, and load and save them there, so the two can never drift apart.

Today FillSession registers SessionOptions.ShowTimer and SessionOptions.FirstRun with SessionConfig. LoadSessionSettings then parses the SHOWTIMER and FIRSTRUN lines back into that struct. The exit hook in GameSetup clears SessionOptions.FirstRun before WriteSessionSettings. I want the gameplay object to hold these flags instead, so I drop the global and point every read and write at GamePlay->ShowTimer and GamePlay->FirstRun. I could keep SessionOptions and copy it into GamePlay after loading and back before saving, but that keeps two sources of truth and needs sync points that are easy to miss.

The risk is ordering. LoadSessionSettings, and probably WriteSessionSettings through FillSession, can run before GamePlay exists, for example in a test that loads settings without GameSetup. So FillSession creates the object when it is null. GameSetup also creates it early, before the step that loads the session settings, so the order matters less there. The exit hook has to change to GamePlay->FirstRun as well. A test should load an ini file with no GamePlay set and check that both flags arrive on it. It should also confirm that a write after clearing FirstRun puts FIRSTRUN=0 in the file.